The name index's table allocator duplicates the large-array allocator nearly line for line. It also ignores the entry type's alignment and always uses max_align_t alignment. I want one shared array allocator whose memory source can be plugged in, so the two stop drifting apart and entry alignment is respected.

Right now Xdm_NameIndex has its own TableAllocator template. It calls the static AllocateTable and FreeTable functions with n * sizeof(T). Below kLargeTable these use plain operator new and sized delete. At or above it they reserve a chunk at alignof(std::max_align_t) and ask for large pages. Xdm_LargeAllocator is the same allocator shape, except that it goes straight to Xdm_ReserveChunk/Xdm_FreeChunk with alignof(T). I'll fold both into one Xdm_ArrayAllocator<T, Memory> that passes bytes and alignof(T) to Memory::Allocate and Memory::Free. Xdm_ChunkMemory then keeps the large-array behaviour, and the name index supplies a nested TableMemory.

An allocator carrying state or virtual dispatch would also work, but vectors of these are hot, and a static policy keeps the allocator empty and always equal. Because alignment now flows through, the small path has to use the aligned forms of operator new and sized delete. Allocation and free must agree, and the byte threshold decides both. Other users of Xdm_LargeAllocator by name probably need updating. A test should cover tables on both sides of kLargeTable, growing and shrinking, and check pointer alignment against alignof(Entry).